When the settings file is rewritten, a failure while carrying its ACL and extended attributes over to the new file can go unnoticed. The save could then replace the original with a copy that has lost its permissions. Instead, such a failure should abandon the save, leave the old file and its ACL untouched, and report the error once, naming the cause and the attribute.

The rewrite goes through a temporary file. The existing test shows that a successful save keeps the POSIX access ACL, a user xattr, and mode 0660, where the group bits are the ACL mask. What it does not cover is a failure while copying one of those attributes. If that step's error is ignored or only logged, the rename still goes ahead, and the file silently loses its ACL. The safer choice is to treat any attribute-copy error as fatal for this save. I considered skipping only the attributes that fail, but that trades a visible error for a quiet loss of permissions. On failure the code has to discard the temporary file, return false from save, and send exactly one report through the reporting callback. That report should include strerror of the errno and the word "attribute".

To test this, I need a failure-injection point for the copy step in test_hooks, probably a step-name constant checked through failStep. The test should loop over EIO, ENOSPC and EPERM. For each one it should check that save returns false, that the file bytes and the ACL are unchanged, and that a single report carries the matching message. EPERM matters most, because it is the error a naive implementation might be tempted to tolerate. failStep has to be reset after each iteration so that later saves are not affected.